The configuration-record tests split start-up behaviour across two slots. One checks the first-run default record and that a second run leaves the file alone. The other checks which translation file each language code selects. Both describe what happens when the program starts, so they belong together. I want a single start-up test that covers the default record, the no-rewrite second run and the language-code translation lookup, with the same expectations as today. The data-driven read-and-rewrite test stays as it is. This keeps the suite compact and easier to read.

Today `first_run_writes_default_record` creates a `TemporaryHome` and calls `prepareConfiguration`. It then checks that `filePath()` is the documents folder plus "/VX305/cofnig.ini" and that the bytes equal the streamed "000,EN," record with that folder. Next it writes the shorter "1,RU,/a" and prepares again. The expected file is that record followed by the tail of the first one, which shows the second run wrote nothing. Separately, `translation_by_language_code` maps "EN", "KO", "RU", "CH" and "ru" through `translationForLanguage`. It expects the EN, KO and RU resources, an empty string for "CH", and the English file for lower-case "ru".

I am folding the translation check into one `start_up` slot, after the record checks and with the same expected list. The lookup probably does not depend on the temporary home or the file, so running it after them should not change its result, but I'll confirm that. `read_and_rewrite` stays its own slot because it is driven by `read_and_rewrite_data` rows and needs a matching `_data` function. Merging it in would lose its per-row reporting. The comments move to the top of the slot and ahead of the translation block, so the single test still reads as two stages.

The merged test has to pin down three things. The default file path and record must hold on the first run. A later run must leave a shorter record plus the old tail in place. Each code must give the same translation path as before, including the empty result for "CH" and English for lower-case "ru". Nothing outside this test file should need to change for this.